When the request poll loses its connection and the operator chooses to stop waiting, the caller cannot tell this from a server answer. The operator has already seen the failure text in the question, so this exit needs its own distinct result code (100), documented with the others.

WaitForRequest polls GetReq and today documents fixed codes: 102 for an operator cancel, 141 for an unprocessed reactivation, 109 for a missing or unsaveable request, 122 for a failed CheckSignedRequest, and otherwise the last GetReq code with errorText explaining it. A connection failure during polling probably ends up in that last bucket. The operator is asked whether to keep polling after the failure, and if they stop, the caller gets a GetReq code plus errorText as though the server had answered. That would likely show the same failure text a second time and hide the fact that the operator made the choice. I'm giving that path its own code, 100, and stating in the comment that the question already showed the text. That way callers can skip showing it again.

I'm not reusing 102. That code means cancel, and for an activation a confirmed cancel first withdraws the request on the server, which shouldn't happen just because the link dropped. Callers that switch on the result still need checking so they handle 100. A test should cover a connection failure followed by the operator declining to continue, and check that the result is 100 and no request file is written.